The scroll view, panel and scrollbar controls each build their own notification handler table by hand, then register, dispatch and unregister through it. Each repeats the same null and created-state checks and the same error handling. Routing these through one shared control-level helper would let all three behave alike and make the boilerplate easier to maintain.

Right now the scroll view header holds m_scrollViewHandler as RCPtr<LNotificationHandler<LScrollView>>. Initialize creates it with new. OnNotification dispatches through it only when it exists and IsCreated() holds, falling back to the base class when the answer is 0. The panel and scrollbar headers repeat the same shape. I'm changing the member to ControlHandlerLevel<LScrollView> and swapping the NotificationHandler include for Controls/ControlKit.h, in step with LPanel and LScrollbar. I'm not keeping the raw RCPtr with a few free helper functions, because the wrapper can own the null check and the fallback lambda in one place.

Some places still need the raw table. BindScrollBars registers OnScrollBarValueChange, and SetBarValueQuietly calls FindHandler and builds a CAutoNotificationDisabler. Both go through Get(), and I have to keep the "no table" case falling back to a plain SetValue. Tests should check three things. Dispatch must not happen before creation. Bar value changes must still reach OnScrollBarValueChange. The quiet set must not fire the notification back.